Several Windows source files have drifted from the project's formatting rules. System headers sit in the wrong place and in ad-hoc order, mixed in with project includes. Some lines run past the column limit. Running the formatter produces churn in unrelated edits, which makes reviews noisy. The files should match the configured clang-format style exactly, with no change in behaviour.

In this file, windows.h, shellscalingapi.h and windowsx.h come after the project includes, and "test_channel_internal.h" is wedged between duilib headers and "native/native.h". The header block should instead follow the configured grouping. System headers go first, alphabetised as shellscalingapi.h, windows.h, windowsx.h. The standard library group follows, then the project headers sorted, which moves "test_channel_internal.h" after "native/native.h". In CDPI::GetMainMonitorDPI, the static monitorDpi initializer and the long if condition exceed the column limit and need wrapping. The logic stays identical: the same SystemFunction lookup of GetDpiForMonitor, the same fallback to USER_DEFAULT_SCREEN_DPI when the monitor, pointer, call or dpiX fails.

One risk is that alphabetical sorting puts shellscalingapi.h before windows.h, and that header may rely on windows.h types. That probably compiles because shellscalingapi.h pulls in what it needs, but it is worth a build check. Where order truly matters, as with bcrypt.h in the digest file, I fence the includes with clang-format off/on and a comment rather than fight the sorter. The same reflow applies to the other Windows files. No new test is needed. The check is that the build still succeeds and that running clang-format on these files produces no further changes.